Saving a label format goes wrong once the format list changes. After a name is deleted in the save dialog, every later name opens another format's layout, because each layout file stays at its old number. A crash during a save can leave the list and the layout files out of step. Names with characters the list file cannot hold back (such as "=", ";", "[") are accepted and then lost. The list has no upper limit. Every name should keep its own layout through any save, with the list and files changing together and bad names refused with a reason.

Today SaveState erases the "Saves" section of the list file and writes back the dialog's names plus the saved name. It then takes the new position from the combo box and writes only that one state file, "TiketSav." plus a three-digit number. LoadFormat also takes the file number from the combo box's IndexOf, not from the list it has just read. The number of a state file is a name's position in the list, but nothing moves the files when positions change. If the person deletes the second of five names and saves, "C" sits at position 1 and reads TiketSav.001, which still holds B's layout. The old last file is left behind as an orphan. The list write and the state write are also two separate replacements, so a crash between them leaves a new list over old files.

I want the files to follow the names. I compare the stored list with the new one. For each index in the new list whose name used to sit elsewhere, the file at that index gets the bytes of the name's old file. A new name gets empty bytes. Indexes the old list used past the end of the new one are removed. PlanStateFiles builds that as a list of contents and a list of removals. If the old position had no file on disk, I remove the target instead of writing an empty file, so a missing layout stays missing. Indexes whose name did not move are skipped. I considered renaming the files in order, but a chain of renames is hard to make atomic. Writing bytes through one FileTransaction, with the list included, gives me "old list with old files or new list with new files". For that, ProfileFile has to hand back its batch (TakeBatch) and start a batch over given bytes (BeginBatchOver). WriteSets also splits so it can write into any batched file and section.

The saved format's own file starts from its planned moved bytes if it has any, otherwise from its current bytes. The sets are written over that. The result replaces the planned entry or is added to the plan. StoreFile is set only after the commit.

Positions need a bound. The comment in LoadFormat says a name past the thousandth has no file. LoadFormat therefore accepts only an index inside LabelFormatFiles::kMaxFormats and otherwise falls back to the list file. SaveState refuses to save past that bound and shows a warning asking the person to delete an unneeded entry. The name is trimmed once with TrimControl, so the list, the lookup and the file all agree, and cboxSavesChange looks it up trimmed too. Names that cannot round-trip as INI keys are rejected in TfrmSaves. NameAccepted feeds the quiet path as well, so a quiet save with a bad name asks instead. Afterwards the combo box shows the saved name rather than the old text, so the next Ok does not overwrite another format. The default check box follows whether that name is the default.

Other pieces still need a look or a change: LabelFormatFiles must supply ReadNames, StateFile, ListFile, JournalFile and IndexOfFormatName. The dialog needs its problem label, and the header needs the new WriteSets overload.

Tests should set up formats with distinguishable layouts, delete a middle name and save under a later one. They should check that each remaining name reads its own layout and opens with it. They should also check that the last old file is gone, that no journal is left, and that StoreFile points at the new position. Dialog tests should cover each refused character class and the length limit, and show that mending the name re-enables Save.